The recording player does not show recordings the way the live view does. Half-height field pictures appear squashed to half height. The status line prints a raw device timestamp in milliseconds instead of where playback is within the recording and how long the recording is. Pressing Play after the last frame does not start playback again. The player also decodes pictures its own way, apart from the live path, so the two can drift. The autotest mode should also report the size of the last picture shown and the status text, so that a script can check these.

Today the player window holds its own TurboJPEG handle, which it creates in the constructor and destroys in a destructor. In decode it reads the header, refuses anything wider or taller than 4096, and decompresses straight into a top-down Format_RGB888 QImage. The live path has its own JpegDecoder, which decodes to 24-bit BGR bottom-up and checks the capacity before it writes. Because the player never reaches the live view's rendering step, a half-height field comes out at its stored size and looks squashed. The status line builds its text from f.timeStamp as plain milliseconds, which tells a user nothing about how far into the recording they are.

I want the player to use the same decoder as the live view. JpegDecoder is moving out of the video threads header into a media header of its own, so the player can include it and drop its direct turbojpeg use. With that move, both the constructor line that makes the handle and the destructor go away. JpegDecoder writes into a caller buffer, so I give the window two fixed buffers of kPictureBytes each, sized for 2048×2048×3. That means pictures with more than 2048×2048 pixels are now refused, where the old limit was 4096 in either direction. I accept this because it keeps the buffers bounded, and a refused picture shows "Picture cannot be decoded" while the next frame decodes normally. The decoder's output is BGR and bottom-up, so I build the QImage as Format_BGR888 and copy the rows in reverse order. I choose this over asking the decoder for top-down RGB, because its output then stays exactly what the live renderer consumes.

For the line doubling I reuse render::NeedsLineDoubling and render::DoubleLines from the viewer's frame renderer rather than writing my own loop. The first buffer receives the decode, and the second receives the doubled picture when that applies. I add a 2:1 aspect check on top of NeedsLineDoubling so that only true half-height fields, at least 640 wide, are doubled. I still need to look at what NeedsLineDoubling's third argument means and confirm that false matches what the live view passes for recorded pictures. If DoubleLines refuses, for example because the doubled picture would not fit the buffer, I fall back to showing the undoubled picture.

The status line becomes "Frame i of n   position / length", both as h:mm:ss. Both values are measured from the first frame's timestamp, with length running to the last frame's timestamp. I widen the timestamps to int64_t before subtracting and clamp negative values to zero, so that an odd timestamp order cannot print a negative clock.

In setPlaying, turning play on while stopped at or past the last frame first shows frame 0, so Play behaves as a restart. The condition needs Frames() > 0, so an empty recording does nothing. I also record m_shownSize whenever a picture decodes.

For the autotest, stdout keeps "frames=N decoded=M" unchanged, so existing scripts still parse it. The last picture's size and the status text go to stderr. A test should check three things. A 640×240 field recording must report a last picture of 640×480, and a 352×240 recording must stay 352×240. The status line must end with the recording's length in h:mm:ss. A damaged picture in the middle of a recording must not stop the pictures after it from decoding, though the exit code will still be 1 because decoded is less than frames.